The clip sheet window cannot be printed today, so users have no paper list of the scenes they are about to write. Printing is wanted: it should go through the normal printer choice, with "Quorvandel Clipsheet" as the document title, and print the pictures of only the scenes marked to write. Each picture should be one field of the frame less the crop margin. Pages should break only between whole rows of pictures, and the headline should appear when one is set. If nothing is marked to write, no page should come out, unless there is a headline, which then gets one page of its own.

The clip sheet window already knows the scenes, each with a write flag, and a picture cache that supplies frame pictures. It has a layout whose settings include a headline, and it exposes commands through Command(). The window test fixture builds scenes from a DV AVI fixture and a temporary directory. Nothing in the window turns this into paper. A user who wants a printed list of what is going to tape has to capture the screen.

I plan to add a print command that builds pages from the same layout the window draws. It places only scenes with write set and breaks pages between rows, never inside one. The printer dialog gets in the way of automated tests, so I will put the "ask for a printer" step behind a replaceable callable, askPrinter. By default it probably shows the QPrintDialog. Tests swap it for a lambda that sets PDF output and a file name. The window will also report PagesPrinted(), so the count it thinks it produced can be checked against the file. I prefer this to rendering into a QPicture or a QImage, because a PDF goes through the real QPrinter path, including the document name and page breaks. A small helper that reads a PDF with pdfinfo and related poppler tools can then report pages, title and embedded image sizes.

The edge cases are the empty ones. With no scene to write and no headline, the command must not start a page at all, so it cannot call newPage or even begin painting; PagesPrinted() stays 0. With a headline set, there is exactly one page carrying the headline text and no images. The last page of a multi-page sheet may hold a partial row. Every earlier page must hold a positive multiple of the row width.

The tests should open 30 scenes with 3 pictures each and unmark every sixth scene. That leaves 25 scenes and 75 pictures, enough to need at least two pages. They should check that the PDF page count matches PagesPrinted() and that the title is "Quorvandel Clipsheet", which the askPrinter hook also asserts through docName(). They should check that there are exactly 75 images, each 700 by 278 for the fixture's frames, so the field-less-crop sizing is pinned. Every page but the last should hold a non-zero multiple of 6 images. A second test should cover the empty and headline-only cases, using pdftotext to find "Tape 7" on the single page.

Beyond the window itself, I need the Pdf test support file with ReadPdf, PdfFacts, PdfImage, CommandOutput and ShellQuote, plus its build entry. The tests need QPrinter, so the test target probably has to link Qt's print support module if it does not already. The window's header gains kPrintCommand, askPrinter and PagesPrinted(). The Layout() accessor must return something mutable so the test can set the headline, which still needs a look. If pdfinfo is missing, ReadPdf should return a negative page count, and the test will fail with a clear message rather than a confusing one.